Stations configured as Digital Ademco (kind 5) cannot be run: the station manager has no way to start them, so they are effectively unsupported even though a TDigitalAdemco worker exists. Operators need these receivers to start like Surgard or Zorn stations.

In the kinds table, entry 5 ("Tform_DigitalAdemco", "TDigitalAdemco") has its first boolean set to false. Kinds such as Surgard (4) and Zorn (7) have it set to true, and this flag probably marks a kind as runnable. The manager's start switch is also involved. It has no case for Digital Ademco, so a station of that kind falls to default and start returns false. Both places need to agree. I am setting the first flag for kind 5 to true and leaving its other three flags as they are (true, true, false). I am not touching the similarly named Ademco entries at kinds 3 and 6, which stay false.

For the manager, I am adding a kKindDigitalAdemco constant equal to 5 next to the other kind constants. I am adding a case that builds TDigitalAdemco from settings and serverStop, the same way the social thread is built, and including its header. I still need to check that the TDigitalAdemco constructor takes exactly those arguments. A test should check two things: starting a kind-5 station returns true and creates a thread, and the table entry's first flag is now true.